The test helper that scrapes per-image JSON records from the stacker's output only matches a record when StackAngle is the last field before the closing brace. If the output gains fields after StackAngle, images go missing from the parsed map and comparisons fail. The parser should still pick up those records.

RunImages runs a regex over the program output. The regex needs an object that starts with image, file, quality, accepted, GuideX and GuideY in that fixed order. It then skips any text on the same line until StackAngle and its number, and requires a literal closing brace right after. For each match it stores accepted, GuideX, GuideY and StackAngle in the map under the image index. A record with anything after StackAngle fails to match and drops out of the map without any error. That silent drop is the problem.

The smallest fix is to end the pattern with either a comma or a closing brace after the StackAngle number. Record order and the capture groups stay the same, so the indexing into the match result does not change. I won't use a real JSON parser here because this file is already built on regex. A test should parse a record where StackAngle is last and one with fields after it, and get the same four values from both.